The header for the QtSql side of the store has become a catch-all. Besides the shared connection and the database class, it carries the bookkeeping for the kept row list, the cache of saved-query definitions, and loose helpers for quoting names and wording failed statements. Anything that needs one of those pulls in all of it, and the database class keeps growing. I want each of those concerns to live in its own unit, with this header declaring only the session and the database. Behaviour must not change: kept rows, saved-query caching and error wording all work as they do now.

Right now SqlSession does the kept-row bookkeeping itself. It holds a std::unique_ptr<RowsRead> and an optional stamp taken before a read, and keptRows, keepRows, rowDeleted and rowsChanged are all defined out of line against those two members. SqlDatabase has a private SavedQuery struct pairing a PreparedQuery with a QHash of parameter positions, a readSavedQuery member, and a QHash of definitions cached per opening. On top of that the header forward-declares QSqlQuery, PreparedQuery, RowsRead and Snapshot, and declares the free functions queryError and quoteIdentifier. Every concern of the QtSql engine meets in one file.

My plan is to give the kept list its own class, KeptRows, in keptrows.h. SqlSession then holds it by value, and the two members it owns today collapse into it. rowDeleted and rowsChanged become one-line forwards: rowDeleted passes the key on, and rowsChanged clears the list. keptRows and keepRows stay on the session, so their callers need no edits. The longer comment about why the list is kept (a huge value is read once instead of at every refresh) should move next to KeptRows, and the session comment will just refer to it. The saved-query cache becomes a SavedQueries class, forward-declared here and held through a unique_ptr. That keeps its definitions, which are still read once per opening, out of this header. ~SqlDatabase and the constructor are already out of line, so the incomplete type is fine as long as the .cpp includes the full definition.

Snapshot is needed as a complete type now, so sqlrows.h comes in and the forward declarations go away. I'm also adding a select method on SqlSession that returns a Snapshot for SQL the program wrote, with values bound. The split-out units probably need to run statements through the session without reaching into SqlDatabase. That is also why I'm dropping the protected session() accessor and keyColumnName from the class instead of widening access to them. selectRows stays for the engines that subclass SqlDatabase.

I could have left queryError and quoteIdentifier here and only moved the classes. But they are helpers that the reading, writing and saved-query units all share, so they belong with those units and not with the database class. Each place that calls them, or calls session() or keyColumnName, needs a look so it includes the right header after the move. QHash and the QSqlQuery declaration are no longer needed here.

The class comment on SqlDatabase should name where each part now lives: reads in sqlrows.h, deletes and inserts by key in sqlwrites.h, and saved queries in sqlsavedqueries.h. The comment says writes cover inserts as well as deletes, so I need to check that the writing code really sits in that unit. Alongside this, the rest of the store is moving from std::optional<QString> failure reasons to store::Failure, and Outcome is coming in. None of that touches this header's interface, but the same build has to hold together.

Tests should show that behaviour holds. A kept list has to survive a refresh. It must lose exactly the deleted row's key after rowDeleted and be dropped after rowsChanged. keptRows must return null once another program may have changed the rows. Saved queries must still bind their parameters, report their errors as before and be read once per opening. A closed database must still raise ObjectClosed. The existing saved-query and closed-database tests cover most of this. I'd make sure the kept-row cases are exercised through the session too.